In the unpaired bootstrap, the jackknife for the BCa accelerations runs only after all B replications finish, so its cost simply adds to them. It should be able to overlap the replications when the caller allows more than one thread. Results must stay bit-identical, and termination on single-value samples must keep happening at the same point.

Today bootstrap_unpaired draws all B replications, builds the t intervals, sorts the boot arrays and computes bias corrections. Only then does it call leave_one_out on x1 and x2 and pass unpaired_accelerations to bca_bounds. The jackknife reads only the input samples, not anything the replications produce, so it can run while they go on. I am adding a `threads` parameter to bootstrap_unpaired, and every caller of it will need a look to pass it. That is better than spawning a thread unconditionally, because callers keep control, and threads below 2 keeps the current serial path.

The difficulty is order. A sample of one value makes the jackknife end the run ("select args"), and that must not fire before a zero-variance failure in `moment` during the replications. So the concurrent path is taken only when both samples have at least two values. Otherwise the accelerations are computed inline where they are computed now. One jackknife runs on the worker and the other on the caller. A test should check that threads 1 and threads 2 give the same bits, and that samples of one value fail in the same order.